If the image file is truncated while it is being sent to the board (for example, overwritten in place by a copy), the reflash ends as if it succeeded, even though the board holds only part of the image. That case should stop with the file read error and not finish the reflash.

Today BlockStream::next reads up to chunkSize(m_counter) bytes and treats only a negative return as ReadFailed. A short or empty read looks like the normal end of the image. If the file shrinks mid-transfer, the stream sends what remains, counts three empty reads, and reports Finished. The board then gets the closing blocks and the finish command for a partial image. The stream can't tell a truncated file from a complete one because it never learns how big the file was supposed to be.

I'll give BlockStream the image size as it was when the reflash began and keep a running total of bytes read. A short read while the total is still below that size becomes ReadFailed. The size defaults to -1, meaning unknown, so sequential devices and existing callers keep the current behaviour. Button8Click captures the size before beginReflash, skipping sequential devices, and passes it down through runReflash and sendImage.

The test truncates the file after a couple of blocks have been sent. It should expect "file read error", no finish command, and no blocks past where the file ran out. The file needs to be large enough that read-ahead buffering can't hide the cut.